Loading a play-data file from the File menu has to replace the record and then bring every view back in line with it. That means the full graph, the X4 view with its line, the zoom selection, and any later redraws. Today the test graph double cannot record those rebuild steps, so no test can check that they happen or in what order. The file-command tests need that coverage.

The recording graph double in the test support code currently logs only "ghp", "zoom", "main", "zoomtext", "clr" and "x4". The new file-command tests need to check that loading a file clears the graph and then redraws everything in a fixed order: clear, display-all, X4 init, X4 line, and then a zoom selection with a particular index. The graph interface probably already declares GhpDispAll, standardRedraw, X4_Line, G_zoom_Click, Sub_ZoomMove and Kaiseki_Click as virtual methods, since the double overrides them. Without overrides, those calls go nowhere the test can inspect. I'll add overrides that push tagged GraphCall entries. The index-taking ones, G_zoom_Click and Kaiseki_Click, store the index in value with x and y left at zero, so a test can assert the chosen zoom, for example 3.

I'm keeping the single flat calls vector rather than giving each method its own counter. The order test filters out "ghp" and "zoom" and compares the tail of what remains, and that only works with one ordered log. The existing of() helper already filters by tag, so the new tags work with it as is. I'll also widen the comment on what so it lists the broader set of tags.